The test command handler's served cursor reads batch cut-offs differently from a real server's table cursor. Today a cut-off of 0 means "no limit" in both the record batch and the key batch. A real server ends the batch after one record for 0, and only a negative cut-off means no limit. The key batch also stops too early at the boundary. Tests and benchmarks that run against either serving should see the same batches for the same cut-off.

BatchOf and the key-batch loop both check the cut-off only when it is greater than zero, so a cut-off of 0 walks the whole table. The server's table cursor treats a cut-off differently. It ends the batch once the stream reaches the cut-off, but always after at least one record, so a cut-off of 0 gives one record and only a negative one gives no limit. The record batch therefore needs its guard relaxed to a cut-off of zero or more. The existing "count > 0" check already gives the "at least one record" part, and the size comparison stays at "reached".

The key batch is a separate case. The server's key batch stops only once an entry has taken the stream past the cut-off, so that comparison has to become strictly greater, not greater-or-equal. I keep the two rules separate and do not give both loops one comparison. A single rule would make one of the two disagree with the server at the boundary, which is exactly where the tests will probe. The comment on BatchOf needs rewording to match.

Callers that passed 0 to mean "everything" now get a single record. The tests and benchmarks that did this have to pass -1 instead, and their comments describing 0 as "nothing" or "no limit" need correcting. A test should pin down the record batch at 0, at 1, at exactly 8 plus one entry, one byte past that, at five entries plus one byte where the inner error is nxeAtEndOfTable, and at -1 and INT32_MIN. The key batch should be checked just under and exactly at 8 plus one key entry. Both servings should give the same answers.